The application has no way to get a 24-hour ambulatory blood pressure (ABPM) summary of a loaded file, and no way to export its readings as CSV for spreadsheets or other tools. Users want an "ABPM Summary..." entry in the Data menu and an "Export CSV..." entry in the File menu, both with proper German captions. Like the other file-dependent commands, they should refuse with a clear "File Not Ready" message when no file is loaded. The data list window should also offer a way to open the summary. The menu tests must pin all of this down.

The menu test describes the expected menu tree in a table, kExpectedMenus. Each row holds an object name, an English caption, a German caption, an empty string, and two flags. Rows such as mnuFilePrintPreview and mnuDataStatistic repeat the English text as the German caption and have false as the first flag, so that flag probably marks whether a real translation exists. A second table, kRefusals, pairs each file-dependent command with the message it shows when no file is open. The ordering check compares the children of mnuFile and mnuData, by object name, against fixed strings. Neither new command appears anywhere in these tables, so today's menus have nowhere for them to live.

Both features belong in existing menus rather than in a new top-level one. Export is a file operation, so mnuFileExportCsv goes after mnuFileClose and before the mnuFileBar1 separator, next to save and close. The summary is another view of the data, so mnuDataAbpm goes after mnuDataBar and before mnuDataStatistic. The top-level bar string stays as it is. The mnuData order string keeps its current tail of mnuSetBar0 and mnuSetComm, which are unclear under that menu, so only the new name is inserted.

Both captions end in "..." because each opens a dialog. For accelerators I pick letters that are probably free: V in "Export CS&V...", x in "CSV e&xportieren...", A in "&ABPM Summary..." and w in "ABDM-Aus&wertung...". The German side uses the usual abbreviation ABDM. Since both entries are truly translated, both flags are true, like their translated neighbours. Whether those accelerators collide with others in the same menu still needs a look in the real menu builder.

Both commands need a loaded file, so they join kRefusals with false as the second field, like the other menu entries, as opposed to the "Edit" and "Table" rows that carry true. The messages follow the existing form, "Can not Open ABPM Summary ! , File Not Ready !" and "Export CSV Failure ! , File Not Ready !", so users see consistent wording. Beyond this file, the ABPM window's strings need their own catalogue table, kAbpmTexts, registered in catalogueTables(), or its texts will never be translated. The list window's hooks gain a fifth callback and a cmdAbpm button that fires it. Existing callers of setListHooks probably need updating for the extra entry.

The tests should pin down the exact English and German captions with their accelerators, each entry's position among its siblings, and the refusal message text when no file is loaded. In the list-window hook test, clicking cmdAbpm should fire the ABPM hook exactly once while the other counters behave as before.